Some test-module tests can hang forever. When a test gives the running test module an order, it waits in a loop until the module picks up the orders file. If the module never starts, crashes or never reads the file, the whole test run stalls with no message. The wait should give up after a bounded time, and a test whose module takes no order should fail at once with a clear message. That keeps CI runs finishing and makes the cause obvious.

Right now `Ordenar` writes the order to `ModPrueba.tmp` and renames it to `ModPrueba.ordenes`. It then spins on `ExisteRuta` with `Sleep(20)` until the file disappears, which is the module's signal that it took the order. Nothing bounds that loop. If the module under test never runs, is slow to start, or dies before it reads its orders, the test process sits there forever. The test never fails, so nobody learns which test stalled or why.

I want to bound the loop and report the outcome instead of returning void. I'll allow 1500 iterations of 20 ms, roughly 30 seconds, which is generous for a module that is only starting up. After the loop I check `ExisteRuta` again and return true only if the file is gone. That re-check matters because the module can consume the file between the last test in the loop and the exit. I considered asserting inside the helper, but gtest's `ASSERT_*` only returns from the current function, so a fatal assertion in a helper would not stop the test. Returning a bool and asserting at the call site stops the test right away. If the order was never taken, what follows would be meaningless: "@terco" is meant to make the module ignore close, and "@colgar 20000" is meant to hang it.

Both callers, `ModuleThatIgnoresCloseIsEnded` and `HungModuleDoesNotHoldTheSender`, get `ASSERT_TRUE(...) << "the module took no order"`. Any other callers of `Ordenar` elsewhere probably need the same look, because the result can now be ignored without notice. The behaviour to pin down is this: with a working module the order is taken and the test goes on as before, and with a missing module the test fails after the timeout with that message instead of hanging.